The background size box (Edit5) and the threshold box (Edit8) on the options form are kept coupled by two change handlers that are near-copies of each other. They differ only in which box is read first and which one follows. Any fix to one has to be made by hand in the other, and the two could drift apart. The coupling rule should live in one place so both boxes are handled the same way. Behaviour must stay exactly as it is today.

Today Edit5Change and Edit8Change each follow the same steps. They parse the box just edited with plat::SpinTextToInt and return its status if it holds no number. They colour that box with WarnAboveCeiling, then parse the other box and return its status on failure. Finally, if size is less than or equal to threshold, they copy the edited box's text into the other box. The comparison stays size <= threshold in both handlers, so it is not symmetric in edited and other. A shared routine has to know which of the two values is the size.

I'll add one member taking the edited box and the other box. It tells which value is the size by checking whether the edited box is Edit5, then runs the same comparison and copy. Both handlers become one-line calls. I could have passed a bool for "size was edited", but the box identity already carries that, and a flag could disagree with the arguments. The order of failures must stay the same. A non-number in the edited box stops before any colouring. A non-number in the other box stops after the edited box is coloured. The header needs the new declaration, and the comment above it should say the edited box is checked first.

Tests should check both directions. Lowering the size to or below the threshold makes the threshold follow. Raising the threshold to or above the size makes the size follow. Equal values count as following. Each rejection case should return the right status and leave the other box's text unchanged. Writing the same text again should raise no further change, so the echo ends after one round.